The VRRP kill-during-backup test checks the restored state too narrowly. From the second round on, the master only looks for d0 in the rrm listing, expecting it with zero APs and exactly three deleted. Every other backup file goes unchecked, and nothing stops a domain from appearing that has no file. Also, any temporary file counts as proof that the run has started writing, so the kill can come before a domain has written its first backup. The test should confirm that every backup file on disk comes back as a domain, with no extras, no live APs and at least one deleted AP.

At each start, from round 1 on, the test sends an rrm request and searches the raw reply for one fixed substring: d0 with ap-count 0, unanswered-ap-count 0 and deleted-ap-count 3. That check relies on d0 being written first by every run with its three APs. It says nothing about the other domains, whose files may or may not exist depending on when the previous kill landed. So a restore bug that drops or invents domains would pass unnoticed.

I'll replace the substring match with a comparison against the folder. I take every name in `shared.names()` that does not start with a dot and strip the last five characters, which is probably ".json", to get the expected domain. Then I parse the rrm reply with yajson, fail if parsing fails, and walk the "domains" array. Each entry must have ap-count 0 and deleted-ap-count of at least 1. I collect the names, sort them, and compare them with the expected list. I assume `shared.names()` comes back in sorted order, and that needs checking. I also drop the `round > 0` guard. In round 0 the folder should be empty, so both lists are empty and the check still holds. Using `std::sort` means I need `<algorithm>`.

The "at least one deleted AP" bound only holds if every file that exists was written after its domain had an AP. A run waits for the domain's first subscription, so a domain with a file had one then. The current kill trigger breaks this, because it returns as soon as any dot-prefixed temporary file exists. A kill at that moment is fine for atomicity, but it lets a round end on a temp file alone. I'll remove that early return and keep the rule that a name missing from `before`, or one whose signature changed, ends the wait. A temp file still triggers it, since it is new. I'll update the comment to match.

The test should pin down three things across rounds: the restored set equals the set of whole files on disk, no restored domain reports live APs, and each restored domain has at least one deleted AP.